WAV files that ffmpeg writes with MP3 audio inside are rejected or cannot be played by the RIFF audio reader. Their format header reports a zero average data rate, and the reader refuses any stream without that rate. These files should open and play normally. Where the file does carry a valid total sample count, the rate can be worked out from it.

The constructor walks the RIFF chunks until it has seen both "fmt " and "data". It records FDataSize and skips every other chunk by its padded size. After the loop it checks the WAVEFORMATEX. The comment there says a zero rate or block size would stall consumers, so nAvgBytesPerSec of 0 is treated as fatal. ffmpeg writes MP3-in-WAV with that field set to 0, but it also writes a "fact" chunk whose first four bytes give the sample count per channel. I want to read that value while I walk the chunks. I only do so when the chunk is at least 4 bytes long, and then I seek past the rest of the padded chunk. Before the validation runs, I derive the rate as FDataSize × nSamplesPerSec / factSamples, computed in 64 bits and clamped to between 1 and UINT32_MAX.

I only fill the rate in when it is zero, the format is not PCM, and both the fact count and the data size are non-zero. PCM rates should come straight from the header and not be guessed, and a zero count would divide by zero. Patching the format before validation is better than loosening the check, because consumers really do step through the data by this rate. Whether WaveFormat() returns a pointer I may write through still needs a look. Tests should cover an ffmpeg-style MP3 WAV that opens with the expected rate, a file with a zero rate and no fact chunk that is still rejected, and a fact chunk shorter than 4 bytes that is skipped cleanly.